When I open the field dialog on a struct that has an alias field, and a colleague renames that field's real data on the server while the dialog is open, the dialog keeps offering the old name. If I then change the field and apply, it ends up pointing at data that no longer exists under that name. The dialog should show and save the real data under the name the server holds now, so shared design work stays consistent.

The field dialog (dialog 328, opened through pane.OnDataFields on a selected struct) probably fills its real-data choices and the field's current real-data name once, when it opens. In this scenario domain data "X" is the alias target of field "f" in struct "S". A colleague then runs metadataViewEditMetadata to rename X to X2. When I click the field's row in list 1018, the dialog most likely restores the name it cached, "X", into IDC_REAL_DATA. Either nothing matches among the real-data choices, or the stale name is sent back on apply. Then data_field.real_data_name either keeps the old value or loses the link.

I would rather re-read the field's row and the domain's data names from the server when a field is selected, or before applying. Patching up the cached name on the client is the weaker option, because only the server knows about the rename. The existing tests in this suite already follow that pattern: a paste shows the copy under the name the original has now. Edge cases include a real data that was deleted rather than renamed, and an alias pointing into another domain. The stored procedure for updating a field may also need to accept or resolve the new name, which still needs a look.

The test should pin down two things. First, after the row click the IDC_REAL_DATA selection reads "X2". Second, after typing the description "필드" into control 1010, applying with 1026 and cancelling, the stored row for S's field reads "f|X2|필드". That shows the member name kept, the real data following the rename, and the description saved.